The bending check treats a face without bars as "no tension bars" and marks it failed, even when the member has bars on its other face. A section with N = 46.29 kN and M = 6.944 kN·m on a 0.4 m top slab has e = 15 cm, so the load is inside the section, and its inner face is just the compressed concrete of a reinforced member. That face should be computed and pass, not be flagged. The "no bars" failure should apply only when the member has no bar on either face. In that case every record of the member should fail, including the outer one.

Today the "no tension bars" marking is apparently decided per record. `CheckBendStresses` probably looks at the bar arrangement of the face in question, and when that face has none it marks the record through `HasNoTensionBars` and fails it in `BendRecordNg`. That is wrong for a reinforced member whose unreinforced face is in compression. With the resultant inside the section, the inner face of the 0.4 m span carries compression only. The outer D16 @ 250 bars make the member a reinforced-concrete section, so a concrete stress should be computed for the inner face and it should pass. The real question is whether the member holds any bar at all. That is a property of the member, not of one face's record.

So I want to base the decision on the whole member. I will count it as barless only if both faces have either a zero diameter or a zero pitch. A pitch of 0 with a diameter of 16 is still no bar, so that case has to behave like 0/0. When the member is barless, both its records get marked and fail. That includes the outer record, whose moment has the other sign there and which is never computed. When the member has bars, neither record is marked merely because its own face is empty. I prefer this to adding a special case for compression on the unreinforced face: the message is about missing bars, and it should say so only when they really are missing. Where the marking is read or reset elsewhere probably needs a look too, so that stale marks do not survive between runs.

The test loops over three cases: D16 @ 250, 0/0, and 16/0. It resets the inputs on each pass and checks four things. The inner concrete stress is positive in every case. The no-bars flag and the NG result on the inner record follow `marked`. The outer record's flag follows `marked` as well.